The ODBC connection-string check tracks whether a file data source was named in two separate variables, the text and a flag, that must be kept in step by hand. This is easy to get wrong on later edits, for example by mistaking an empty value for no value at all. The check should keep the same behaviour, with that fact held in one place.

In RequireSafeOdbcConnection, the loop over managerItems(odbc) records the last FILEDSN value in a QString and separately sets a bool named. The early return keys off named rather than fileDsn.isEmpty(), because a connection string can carry FILEDSN with an empty value and that still has to go through the folder lookup and requireSafeFileDsn. The flag exists only to tell "absent" from "present but empty", and keeping the two apart invites a later edit that tests isEmpty() and quietly drops the empty case. Holding the value in a std::optional<QString> makes presence and content one piece of state. The loop stays last-one-wins, and the rest reads through *fileDsn or fileDsn->. I also trim the braces now that each body is a single statement. This follows the same cleanup in the XML reader, where skipCurrentElement and readText drop their own depth counters and use m_depth instead.

Behaviour should not change. Tests should show that a string with no FILEDSN returns without any lookup, that with several FILEDSN entries the last is checked, and that an empty FILEDSN still counts as named and reaches the folder error when fileDsnFolder() is empty.